Kepler's equation is solved twice: once in the near-Earth model, for E + w, and once in the SGP8 position code, for E. The two are nearly identical Newton iterations, with the same pass count and slightly different rules for what to return when they fail to converge. Keeping two copies makes it easy for them to drift apart. Nothing checks how well either copy holds up on very eccentric orbits.

I want a single solver shared by both models, with both models' current results kept. I also want tests showing it stays accurate up to eccentricity 0.999, and that a highly eccentric deep-space orbit propagates smoothly.

Right now the near-Earth code has its own `solveKepler(capu, axn, ayn, fallback)`. It starts at U = M + w, runs up to 11 Newton passes on E + w against `kKeplerTolerance`, and returns the sine and cosine of the estimate a converged correction was computed from. If it does not converge, `KeplerFallback::LastPassStart` returns the sine and cosine from the start of the last pass, and the other fallback returns those of the final estimate. The SGP8 side has its own `solveKepler(m, e, tolerance)`. It starts from m + e sin m (1 + e cos m), runs the same 11 passes, and on failure uses the last computed estimate.

These are one algorithm. The SGP8 equation E − e sin E = M is just the near-Earth form with axn = e and ayn = 0. Only three things differ: the starting value, the tolerance and the fallback rule. So I will make a shared solver that takes the start, the target, axn, ayn, the tolerance and the fallback. It will return the root together with its sine and cosine.

Near-Earth will call it with `capu` as both start and target and pass its fallback through. SGP8 will pass the second-order start, e and 0, and `LastComputed`, and wrap the result into its `EccentricAnomaly` with 1 / (1 − e cos E).

I could leave both copies in place and only add tests. That keeps the duplication, though, and any later fix for high eccentricity would have to be made twice. Swapping in a different iteration scheme would change results that users already get. The shared solver has to reproduce the old numbers exactly, fallback behaviour included. The pass-search digest test, which compares against figures the search gave before, should probably catch any drift there, though I still need to check that it exercises non-convergent cases.

There are edge cases to keep straight. The returned sine must belong to the returned root even under `LastPassStart`, where the root is the start of the last pass rather than the newest estimate. The angle w must vary so that ayn is non-zero and the mixed form really gets exercised. Mean anomaly must cover the whole circle, including near 0 and 2π, where high eccentricity is hardest.

The unit test will sweep e over 0.9, 0.97, 0.99 and 0.999, with 720 mean anomalies and a varying w, in both forms and both fallbacks. It checks the residual within twice the 1e-6 tolerance and that sinX matches sin(x) to 1e-15.

The integration test uses a solar-wind-probe-like set: e = 0.9728 with a 13.7-day period, stepped every 5 minutes for two periods under SDP4 and SDP8. The radius must stay above half the perigee and below 1.01 times the apogee. No step may move further than escape speed at that lowered perigee times the step. That catches a solver that jumps to the wrong branch.

The SGP8 file will also need the new header, and the test file includes it too. While I am in these files I will tidy small things: reuse √a in the near-Earth rates, and use a cube root for (XKE/n)^(2/3) in SGP8. Both need to be checked against the digest as well.